For z² − c, points inside the set are slow to render. Each interior orbit keeps iterating until the cycle search happens to catch it or until it reaches itermax, and that often means thousands of wasted steps per pixel. I want interior points recognised much earlier. The result must stay exactly the same: a pixel may be marked as reaching itermax only when it is certain that the program's own rounded iteration would never escape. Near the cusp in particular, a slow escape must never be mistaken for the interior. Other function types and other FPU precisions can keep today's behaviour.

Today the block loop runs all live lanes together. It takes as many whole blocks of length L as fit before two limits: the first lane would hit itermax, or the furthest lane would reach its next cycle-search save point (gemerkt.naechste). At each block end, Blockende checks each lane for a detected cycle and then for Fertig. If fewer than L steps remain, it finishes the lane with Laufe. An interior orbit whose cycle the search misses therefore runs all the way to itermax. There is no cheap way to stop it early without risking a wrong pixel.

I plan to attempt a rigorous proof with the new Innenbeweis routine, BeweiseGefangen. It pushes a disk around the current state through up to p rounded steps. It succeeds only if the disk maps back inside itself and every disk along the way stays within |x|, |y| ≤ 2. Its rounding bounds assume x87 with a 64-bit significand and the z² step. For that reason I add beweisbar_, set once in the constructor from T == Grad2 and Signifikand64(LiesSteuerwort()). With any other type or control word the old path stays as it is.

A proof attempt is not cheap: a failed one costs about Innenperiode disk steps. Trying at every block end would eat most of the gain. So each lane carries beweisBei_, the step of its next attempt. It starts at Erster, 48, when the lane is loaded, and doubles after each attempt. Naechster saturates at the int32 maximum so the doubling cannot overflow. I set the next attempt from b.n rather than from the old target, because a block end usually lands past the scheduled step. Early on an orbit is usually still far from its cycle, and thinning the attempts keeps the total cost logarithmic.

Attempts only happen at block ends, so the block count has to stop there. When beweisbar_ holds, the per-lane halt becomes the minimum of gemerkt.naechste and beweisBei_[i]. It is then rounded up to whole blocks exactly as before. When beweisbar_ is false it is the save point alone, so that path is unchanged.

Before calling the proof I add a cheap filter, Kehrt. It compares the lane's state at the start and at the end of the block (probably the vorher and nachher states Blockende already has) and requires a squared distance below 1e-6. Passing means the orbit has nearly closed on a cycle whose period divides L, which is when a proof can succeed. Orbits with other periods simply skip the attempt and still reach itermax or the cycle search as before. The attempt's step still advances even when Kehrt fails, so the schedule keeps thinning. The proof runs only if Fertig has not already ended the lane. It runs before the "fewer than L left" fallback, so a success takes precedence over running out with Laufe. I still need to check how BeweiseGefangen updates b.n on success, so the stored count matches what the plain loop would give.

The test should pin down agreement with the plain loop, Iteriere. It should use points on rings around the main cardioid and around the period-2 disk at c = 1, with multiplier moduli below, near and above one. It should also use a grid of the view and points just beyond the cusp at −1/4, where orbits crawl for about π/√ε steps before escaping. It should start the proof from states after 48, 96 and 200 steps. No point may be proved when the plain loop escapes. Inside the set some proofs should actually succeed, so the feature is not vacuous.